The prices file gives amounts but has no way to say what money they are in, so every report falls back on "the money of the prices file". The estate page also leaves readers guessing. It does not say which scenario is the untreated baseline, what discount rate the net present value uses, or that removals count under the species felled. Fuel wood routed "emitted" also needs to appear in the page's own language. Users want to name the currency once in the prices file, and want the estate page to state these things plainly, in English and Chinese.

Today `readPriceRow` looks every item up with `itemOfName`. It refuses anything unknown with a list that ends "management_cost or discount_rate", so a `currency` row is rejected outright. The finance intro on the estate page bakes in "in the money of the prices file". The runner's finance heading says "money of the prices file; NPV at the discount rate" without printing the rate. Nothing downstream can name the money because it is never read.

I handle the currency before `itemOfName` rather than adding it as a `PriceItem`. Every other item is numeric, some may be per species, and all are tracked in the `givenOn` array indexed by species and item. A currency is free text and applies to all species. Putting it in the enum would drag it through numeric parsing and the per-species bookkeeping. So `PriceSetting` gains an optional currency string, and `readPricesItems` keeps its own `currencyLine`. That lets a second currency row be refused with "currency is given twice (first on line N)", in the same style as the item duplicates. The refusal list for unknown items now ends "discount_rate or currency", and the existing bad-rows test has to follow that wording.

The edge cases I want pinned down are these. A species on a currency row is refused, on the species column, with "currency is one value for all species: leave species empty". An empty value gives "is empty" on the value column. Surrounding spaces, as in " CNY ", should come out as "CNY", which I expect the row reader already trims; I'll confirm that. `financeRunParameters` appends `prices.currency` only when the currency is non-empty, and it goes last, so a test can check `back().value`.

The estate page reads the run parameters. The keys it sees look like column names, such as `prices_discount_rate`, `prices_currency` and `products_route_fuel_wood`. From these it can state the rate ("The discount rate 4 percent a year (real)") and the unit, falling back to "money units of the prices file" when no currency is given. With a currency, the NPV heading should read "Net present value (CNY)". The baseline scenario gets the "{} (untreated)" label in key figures. Scenarios are compared on NPV plus liquidation value, because otherwise a scenario that fells more looks richer than it is. There is also a note that removals count under the species felled, while stands and area count under the species growing that year. An "emitted" fuel-wood route must show as 即时排放 on the Chinese page. The runner's `financeReportLines` now takes the prices too, so it can print the currency and the discount rate.

For tests, I read a small prices file with a padded currency and check both the stored value and the run parameter. I read a bad file with an empty currency and a species-qualified one and check both messages. Then I build a minimal `EstateReportData` with two scenarios, two years, finance rows and parameters. I render it in both languages and check the baseline label, the rate sentence, the money-units fallback, "NPV + liquidation", the removals note and the translated pool name. Finally I add `prices_currency` and confirm that the NPV heading names CNY.